The early-exit guard in DrawBillboard and DrawUprightQuad, which returns when FindTexture gives a negative index, is written over two lines. It should be a single line, to match the compact style wanted across the file and keep these short functions easier to scan. Behaviour must not change.

Both DrawBillboard and DrawUprightQuad begin the same way. They look up the texture with FindTexture, return immediately if the index is below zero, and otherwise fetch a TextureRecord via TextureAt. Right now that guard takes two lines, with return indented under the if. The request is purely about layout: put the condition and the return on one line. The comparison (index < 0) and the early return stay exactly as they are, so a missing texture is still skipped before TextureAt is called.

I am not adding braces, because that would make the guard longer again and would not match the compact one-line form that is wanted. I am also not pulling the lookup-and-check into a shared helper. That would be a structural change, which goes beyond a formatting fix. Other guards in the file may deserve the same treatment, and that still needs a look. No test can tell the difference. Existing rendering tests, if there are any, should keep passing, and a clean build with the same warnings confirms it.